The simulated SetupAPI can list device nodes and the USB device interface class, but code that finds a WinUSB device the usual way cannot run against it. That code asks for a wide-character class listing of an interface class, walks the interfaces with SetupDiEnumDeviceInterfaces, and reads each device path with SetupDiGetDeviceInterfaceDetailW before opening it with CreateFileW. None of these are available today, so such programs neither compile nor run under the simulator. They should work unchanged, for any interface class a simulated device exposes, and follow the platform's size-query conventions.

The header now declares only the ANSI SetupDiGetClassDevsA, device enumeration, the property readers and SetupDiDestroyDeviceInfoList. There is no wide-character class listing and no interface data or detail structure. In the implementation, an interface listing holds only nodes, and only for GUID_DEVINTERFACE_USB_DEVICE. Another class gives an empty set, and there is no device path to hand back. The WinUSB side needs those paths. It matches a CreateFileW path against the device interfaces of the USB device class and of each bus identity's interface classes.

I want to declare SP_DEVICE_INTERFACE_DATA, SP_DEVICE_INTERFACE_DETAIL_DATA_W with its one-element DevicePath array, SPINT_ACTIVE, PCWSTR, SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW. Their layouts and signatures will match the SDK, so client code that allocates the variable-length detail buffer and sets cbSize works as written. I could instead give the existing node listing a path accessor, but callers would then need non-platform calls. Mirroring the real API keeps the simulator transparent.

The detail call follows the platform's two-step pattern. With no buffer and size zero, it returns FALSE, sets ERROR_INSUFFICIENT_BUFFER and reports the required size. With a buffer, detail->cbSize must equal sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), not the full allocation. The optional deviceInfoData out-parameter should be filled when it is given. In the set, interfaces run one per node in the same order, so a member index maps straight to both the interface and its node. The set builds its interfaces through DeviceInterfacesOf, and InterfaceOf resolves the caller's SP_DEVICE_INTERFACE_DATA, setting the last error when it names nothing. A null class GUID with the interface flag still means the USB device class.

Tests should pin down several things. The size query returns FALSE and ERROR_INSUFFICIENT_BUFFER with the required size. A wrong cbSize is rejected. A listing for a non-default interface class returns that class's interfaces. Enumeration past the last member ends with the platform's usual error, probably ERROR_NO_MORE_ITEMS. The returned DevicePath opens with CreateFileW, and case differences in the path are ignored there.